Only network errors from the transfer library appear in the log when a download fails. Failures the download manager detects itself reach the delegate silently, so nothing in the log explains why those downloads stopped. Every reported failure should be logged the same way, with its task id, its code and its message, and the log line should make clear whether the code is a network error or one of the manager's own.

Today `OnDownloadError` handles network failures itself. It sets `failureReported`, writes a `qWarning` with the id, the network error code and `reply->errorString()`, asks `delegate->OnTaskError` whether to drop the task, and stores that answer in `dropOnError` on the still-running task. `reportError` repeats the flag and the delegate call but logs nothing, so failures that go through it leave no trace. I will move the logging into `reportError` and have `OnDownloadError` call it, so there is one reporting path and one log format. The 416 early return for ranged requests stays ahead of that call.

The log line labels the code "network error" when it is below `kEngineCodeBase` and plain "error" otherwise, because the network library's codes sit below the manager's own. I still need to confirm that this constant exists and that every manager code really is at or above it. The risky case is a task that is still running. `OnDownloadError` used to only record `dropOnError`; the rest of `reportError` must do the same for a task with a live reply and not delete it while the reply is still in use. Only a task that no longer runs may be dropped at once. Tests should check that both kinds of failure log once with the right label, that a running task survives until its reply finishes and is then dropped when the delegate asks, and that a ranged 416 still produces no report.